The end-of-process test case that holds the logging facility's lock with no memory left does not really run out of memory. Only the next allocation on the test's own thread fails. After that, every allocation succeeds again, on that thread and on every other. So the code that reports the failure and ends the process can allocate freely, and the test still passes. I want this case to model memory that is gone for good, for the whole process. It should then confirm that the process still ends at once with its "thread of the test threw: std::bad_alloc" line.

Today the replaced operator new and its nothrow form check a thread_local flag, fail_next_allocation, and clear it with std::exchange. The failure is a one-shot on the thread that set it. The std::bad_alloc thrown from orvenko::log::target(kLongTarget) is real, but everything after it runs with memory fully available. That includes the catch, the formatting of the message and the writing of the line. A path that ends the process could depend on allocating and this case would never notice, which is the opposite of what its name claims.

I'll replace the flag with a process-wide std::atomic<bool> allocations_fail that, once set, is never cleared. Both operator new forms go through one noexcept helper. It returns nullptr while the flag is set and otherwise calls std::malloc, keeping the zero-size-to-one-byte rule. The throwing form turns nullptr into std::bad_alloc and the nothrow form passes it straight back, so their contracts stay as before. The flag has to be atomic and not thread_local because other threads, including whatever ends the process, must see it. Relaxed loads are enough: nothing else is published through the flag, and the setting thread sees its own store.

Since the flag never resets, anything that allocates on the way out now throws. Much of that code is noexcept, so the process would terminate without printing its line, and the test would catch that. The header comment must say this plainly. std::exchange goes away, so <utility> can be dropped and <atomic> added. I still need to check that the case runs in its own process, so the permanent failure does not leak into later cases or into the framework's own reporting.